When a timeline places two characters at the same depth, only one of them appears on stage, because the player keeps a single child per depth. Flash shows both, with the later-placed one lying below, and lookups by depth return that later one first. Movies that rely on this currently render with missing pieces, so we should match Flash's behaviour here.

Today TimelineState keeps its children in a std::map<int, Instance> keyed by depth, so a second PlaceObject at an occupied depth can only replace or collide with the existing entry. Flash's display list is a linked list that inserts a new child before whatever already holds that depth, so both stay visible. I switch the container to a multimap and give it a name, DisplayList, with a comment that explains the ordering. A multimap works because equal keys keep insertion order, and inserting with a hint at lower_bound puts the new entry before the existing ones. That gives the Flash order: the newest one is found first and drawn first, so it lies below. Rewriting everything as a hand-made linked list would also work, but it touches far more code than a container swap.

EnterFrame and Place take a reuse pointer of the same type, so their signatures change to DisplayList*. The rest of the code still needs a check: every find, operator[], emplace and erase by depth on list or reuse has to be reviewed. operator[] does not exist on a multimap, and an erase by key would now drop every child at that depth. Remove, move and replace tags should act on the first match. Tests should place two shapes at one depth and check that both draw in the right order, that a depth lookup returns the later one, and that removing at that depth takes off only one of them.